The command-line decoder can log blocks to .raw/.tlm files and print pages. It cannot keep a CSV history of good A blocks, and it cannot replay an existing .raw or .tlm log. Users want both through `--csv FILE.csv` and `--replay LOG.raw`, matching what the program's own history and replay do, so they can chart values and re-examine recorded sessions without audio.

Today the report class only turns on the document's raw/tlm logging and page printing. Take returns early unless pages or one of those logs is on, so a history-only run would do nothing. I'll add EnableHistory. It refuses a directory, or a path whose folder isn't writable and searchable. Then it hands the file to the document and sets LogHistory, and Take's early return also has to check LogHistory. I leave the header and the FILE-2.csv fallback to the document's existing history code rather than writing a second CSV writer. The rows it can't write are counted there, and HistoryRowsLost shows that count.

For replay I point the document's settings at the file as a data-file source. Whole records are counted with LogFiles::CountRecords, and the leftover bytes past the last whole 512-byte record are reported. An unreadable file is refused, and so is one with no whole record. Replay reads one record through the document's ReadReplayBlock. It judges the record good or bad by the bad-CRC marker and copies the 512 bytes out. It prints pages by itself and never goes through TakeBlock, so replay probably neither logs nor serves. Because of that I split the page printing out of Take into its own helper. Tests should check the CSV cells against the printed page numbers, check that bad records give no rows, and check the tail-byte count.